A client that declares a large request body and then sends it a byte every so often can hold a server worker for as long as it likes. Each single wait for body bytes (or for the peer to take answer bytes) only has to end within the read or write timeout, so a steady trickle never trips it. A handful of such clients can take every worker, and normal requests stop being served. Slow peers should get a bounded overall patience that grows with the data they actually move. Once that is used up they should be cut off, with nothing of a partial upload kept. The floor rate should be settable at startup.

Today each wait in Connection is measured against a fresh per-wait timeout: readRaw calls waitReadable or waitWritable with timeouts_.read, and write calls waitWritable or waitReadable with timeouts_.write. A peer that delivers one byte just before each timeout resets the clock every time. So a request's total wait time has no cap, and with a small worker pool a few tricklers starve everyone else. I plan to track per request how long we have waited on the peer (waited_) and how many body and answer bytes moved (moved_), both reset in beginRequest.

I will replace waitWritable with one waitForPeer(events, timeout) that the request's waits use in place of both helpers, and keep waitReadable for the other waits. It computes what is left of a budget: waitAllowance, plus one second per bytesPerSecond moved, minus waited_. If nothing is left it returns false right away. Otherwise it polls for the smaller of the per-wait timeout and the remainder, and adds the elapsed time to waited_. Both the read path and the write path, including the TLS want-read and want-write branches and is_readable in body mode, have to go through it. Otherwise a trickler just moves to whichever path is unchecked. I keep a plain total budget, not a rolling rate, because it is simpler and still bounds a worker's time. I guard bytesPerSecond against zero with max(…, 1). The head phase keeps its own head timeout, so only body and answer waits count. The floor rate comes in through a new --min-transfer-rate option (default 4096), plumbed into settings.timeouts.bytesPerSecond in main, and the usage text has to describe it.

The test uses two workers and a 500 ms allowance. Four clients declare 100000-byte uploads and keep trickling a byte every 100 ms. It should pin down three things. A GET /Version still returns 200 within a few seconds. Each trickling connection ends up with a status of 0 or 400 and above. The store's uploadOffset for every slow chunk stays 0, so nothing partial survives. That last point depends on the upload handler discarding a short body, which I should confirm.